The check that rejects elements with clockwise corners or degenerate shape is written twice: once in the sparse assembly path and once in the store-based path. Both copies should share one definition, so the two solution paths cannot drift apart in which elements they refuse.

Right now the sparse assembly keeps a private has_valid_geometry in an anonymous namespace. It loops over all sampling points, calls point_jacobian with sampling_tables(), and fails when a determinant is not finite or not positive. The store-based has_valid_geometry has the same loop body, but it goes through form_point_jacobian. Since both copies compute the same Jacobian, I can put one version next to point_jacobian. It takes the tables explicitly, so either caller can pass its own source: sampling_tables() for the sparse side and sampling_tables_of(store) for the store side. I keep the store overload as a thin wrapper, because its callers probably use that signature.

The condition has to stay exactly "finite and greater than zero". Written in negated form, it also rejects NaN, a zero determinant and infinities. The cmath include moves with the loop into this file. The declaration goes in the point-Jacobian header with a comment. A test should check that clockwise corners, collapsed corners and non-finite coordinates are rejected by both paths, and that a valid counter-clockwise element passes both.